When a lesson program ends, its windows keep reacting. While the main window closes everything down, a window can still run its load, resize, activate or unload handlers. A handler stuck in a yielding DoEvents loop keeps looping instead of giving up. Handler code then runs against a program that is already finishing. Once the program has been told to end, no lesson handler should start, and every yielding loop should report that it must stop, however the window closes.

Right now each LessonForm guards its handlers only with its own state. runLoad skips if m_loaded is set. runResize and runActivate skip before load or after unload, and runResize also skips while the host is minimised. runUnload skips only once m_unloaded is set. DoEvents returns false when the watched object has gone. Otherwise it walks the parents to the nearest LessonForm and returns whether it is still loaded. Nothing records that the whole program is ending. So while the remaining windows are torn down, a window that has not yet been unloaded still runs Form_Unload, and can still cancel it. A loop in a window the teardown has not yet reached keeps spinning.

I'll add one file-level flag beside g_yieldDepth and set it from a small stopLessonHandlers() entry point. Every run* guard and the return of DoEvents will check it. Tracking this per window would mean touching every form at shutdown, and a window created late would miss it. A single flag covers all of them. runUnload returns true when the flag is set, so a stopped program's windows close without their handlers and cannot veto. In DoEvents the yield-depth bookkeeping and armFlush still run before the check, so deferred deletions are still flushed. The flag is one-way, which fits a program that is ending.

The three closing roads in the tests become a file-scope closingRoads table so a new test can reuse them. That test should stop handlers during a yielding loop and check, for each road, that DoEvents returns false and that no further handler runs.